Two places crop a drawn frame down to the part the ink covers: the main-view crop used for build logs and pages, and the report's gear views, which union the ink across several crank angles. Each carries its own copy of the same pixel scan and margin clamping. The copies can drift apart, so the two crops could end up disagreeing about what counts as ink or how the margin is applied. The crop should be worked out one way, in one place, with each caller's behaviour kept as it is today.

Today drawnPart renders the main picture into a white RGB32 image of kFrameWidth by kFrameHeight. It scans every scanline for pixels that are not pure white and tracks left, top, right and bottom. If nothing is inked it returns the whole frame. Otherwise it widens the box by kExtentMargin, clamps it to the frame, and returns a PagePart. The report's gear views do the same scan inside a loop over kReportCrankAngles, with kMargin, and only set v.part when something was inked. The duplication is the problem: two hand-written loops with the same bounds arithmetic.

I'll split this into two helpers in a new ink_extent header. inkBounds returns a QRect of the non-white pixels, empty when none are found. partAround turns a rect plus the frame size and a margin into a PagePart. Returning a QRect pays off for the report, which can just OR the per-angle rects together, because QRect's union ignores null rects. A single function that returned a PagePart directly could not be unioned across angles. In drawnPart the whole local becomes unused and goes.

The empty case needs care. drawnPart returned the whole frame when nothing was inked. The report left v.part at whatever it already held, so partAround's empty-rect result has to match that, or the report's default needs a check. Clamping must stay inclusive, keeping width and height as right − left + 1. A test should pin down a blank image, ink touching each edge with the margin clamped, a single pixel, and the union of two separate rects.